The test helper that builds a capture switching from progressive to interlaced only makes a top-field-first interlaced part. Because of that, the switching-recording disc test never checks a bottom-field-first source. The helper should be able to produce either field order, so the test can confirm that the title keeps the source's order, mirrored or not.

Today makeSwitchingCapture always codes its interlaced part top field first. It uses interlace=scan=tff and setfield=tff in the filter chain and passes -top 1 to the mpeg2video encoder. The disc test built on it therefore only ever expects 't' picture structures. Nothing checks that a bottom-field-first source that switches part way comes out bottom first as well. I add a topFirst parameter defaulting to true in the header, so existing callers keep their behaviour. The implementation turns it into "tff" or "bff" for both filters and "1" or "0" for -top. All three settings have to agree, or the stream's flags would contradict the field order in the pictures. The header comment now says the order follows topFirst.

Writing a separate bottom-first helper would duplicate the whole pipeline, so a flag is the simpler choice. The test then becomes parameterised over field order and over mirroring, which takes the composed road. It should check that the interlaced part's structures are all 't' or all 'b' to match the source. It should also check that no picture is combed and that each frame's two fields are the source's next two in that order.